Screen-drawing calls in the directory code, and across the filer and viewer, are cluttered with casts. Row, column and width values are converted to unsigned on the way into the video calls, and VIDGETWIDTH's result is cast back to int. These casts hide sign conversions and make the calls hard to read. The calls should pass the program's ordinary int screen coordinates directly, with no casts, and screen output should stay the same.

In InitDir, the directory code stores VIDGETWIDTH() into iScreenWidth through an int() cast. ReadEntries and ReadDir wrap dir->iMsgRow and iScreenWidth - 1 in unsigned() before handing them to VIDWRITESTRING and VIDWRITESTRINGEOL. The same pattern repeats in the prompt, sort, mark, message and viewer code. The cause is a mismatch: the DIR_INFO and VIEW_INFO fields and local arithmetic are int, while the video wrappers were spoken to in unsigned. The change expects the video macros and VIDGETWIDTH/VIDGETHEIGHT to take and return int. I need to confirm that in the video header before dropping the casts. If they still take unsigned, only a plain implicit conversion remains, and the casts have to go everywhere at once to be worth it.

Going the other way would mean making iMsgRow and iScreenWidth unsigned. That would spread unsigned arithmetic into expressions like iScreenWidth - 14 and the col < 0 checks in DrawMarkedCount and write_centered, where a negative value is a real, checked case. So int stays the coordinate type, and locals like row and last become int too. Some callers still cast, such as int(row) passed to line_input, and those casts become redundant. A test should confirm that the "Reading directory..." line, the entry counter at column 24 and the status rows draw at the same positions as before.